Once a unit has setting points, especially some moved or added by hand, there is no way to throw them all away and let the program lay the unit out again. 布置设置点 keeps the hand-set points, so a user who wants a clean layout must delete points one by one. I want a 重新布置 entry in the plan's right-click menu. It should clear every point of the unit of the room clicked, hand-set ones included, and place them again as 布置设置点 would. It must ask first, saying how many points go, and be one undoable step. Separately, an import that changes doors should undo them too.

Today `placeRows` hands `core::placeUnits` the model's own units and the row indices, with `core::PlaceAgain::Always`, and a progress dialog whose 取消 stops the run with nothing changed. A unit's existing `setPoints` and `handSet` go into the placer as they are, so what the user set by hand shapes the result. Nothing in the window asks for a placement that starts from an empty unit, so I need a second mode of the same routine rather than a new placing path.

I am giving `placeRows` an `afresh` flag, defaulting to false so `placeSettingPoints` and the import's re-placing stay as they are. When it is set, I build copies of the chosen units with `setPoints` and `handSet` cleared, and place those, with indices 0..n−1 filled by `std::iota`. I could instead clear the points in the model first and then place, but that would split the work into two undo steps. It would also leave the unit emptied if the user cancels the progress dialog. Working on copies keeps the promise that a stopped run changes nothing, and the step pushed is still one `QUndoCommand`. I am naming that step 重新布置 rather than 布置设置点 so the undo history says what happened.

Working on copies has two consequences. First, `result.unit` now indexes the copies, so the row has to be mapped back through `rows[result.unit]`. Second, `result.changed` compares against the emptied copy, so it would nearly always be true. For the afresh case I compare `result.points` and `result.handSet` against the model's unit instead. That way an outcome identical to what is already there pushes no pointless replacement. The Kept and other outcome branches still report under the real unit's name, because the name is read through the mapped row.

The entry point is `placeAfresh`, driven by `planView_->menuRow()`. It returns early when the window is read-only, when no row is under the click, or when `commitEdit()` fails. The question goes through a new `askPlaceAfresh` hook, like `askReplace`, so tests can answer it. The text differs when the unit has no points; otherwise it gives the count and says hand-set points go too. The menu action is added to the plan view's menu, and its enabled state is refreshed on `aboutToShow`, since the row under the click is only known then.

In `importPlan` the undo step built for an import does not yet carry the doors. When `changes.doorsChanged` is set, I add a `DoorsCommand` from `before.doors` to `result.project.doors` under the same step. Undoing the import then restores the doors along with the units, and the plan view, which probably rebuilds on the model's doors signal, follows both ways.

A test should pin several things. Declining the question leaves the unit untouched. Agreeing removes the hand-set points and places the unit anew, as one undo step that a single undo reverses. The action is disabled with no room under the click or when read-only. Where the placer keeps or reports points it cannot make cover, the notice should still name the right unit after the index mapping. For doors, pushing and undoing a `DoorsCommand` should change what the plan draws.